When a fresh value arrives for a cache entry that already holds one, nothing decides consistently whether it should replace the held value. Older server data can clobber newer data or a pending local change. The ordering rules should live in one place, so every insert path agrees.

CacheValidity is either Dirty, carrying a request nonce, or Clean, carrying an expiration and possibly a journal nonce, and it can also never expire. Today callers would have to compare these by hand. I'll add a member, can_overwrite, that takes the cached validity and says whether this one may take its place. A dirty incoming value wins unless the held value is dirty with a nonce that is not lower. Anything clean loses to a held dirty value or to one that never expires. An incoming value that never expires beats any other clean value. Otherwise journal nonces decide when both sides have one, and the later expiration decides when they don't.

I'm keeping it on CacheValidity rather than in each caller so the precedence is stated once. Comparisons are strict, so equal nonces or equal expirations don't replace. Tests should cover each of these branches, especially equal dirty nonces and mixed presence of journal nonces. The hint cache's test stub now needs a now() override, which suggests callers use a clock alongside this check. The insert paths still need a look so that they route through it.